After a grid is filled, its columns keep their stored or default widths, even when these are too narrow. Long movie names, dates and headers get cut off. When a fill is switched back on, each column should widen to show its header and texts whole. A column the user has made wider should stay as it is.

Right now Grid::SetRedraw(true) only turns notifications and updates back on and repaints. Column widths never look at content, so a stored 40-pixel "Moviename" column cuts off a long title. A value set after the rows arrive gets cut off the same way, such as the recording date that comes later. I will do the widening when redraw switches back on, because that is where every fill ends. Running it on each cell change would be wasteful. For each column that is visible and not the row-text or fixed-width column, I measure the header's sectionSizeHint and the display text of at most the first 1000 rows. Each text's width counts its own font, the focus margins and an icon if one is set. The section grows only when it is smaller than that, and I hold m_settingWidth so the resize is probably not saved as a user choice. Group rows span the whole grid, so I skip them.

The test fills long names into a narrow column with redraw off and sets a date late. It then checks that Moviename reaches the text's horizontalAdvance. The 600-wide date column must stay 600, Size must reach its header hint, and hidden column 5 must stay hidden. The default-width expectations in the main-window tests must now allow for header hints.